A clock whose reader records every badge four or five times in a row does not download properly once it holds more than about a thousand clockings. The copies past what a clock is taken to hold count as answers that brought little. A long list of them is then handled like a clock that keeps repeating one line: it is handed over a reply at a time and held back. Such a reader's copies should keep the batch whole and be saved, and a download stopped short should be finished by the next one. A clock that truly serves one line for ever should still be caught.

In the fetch, a line counts toward `owned` only when its place is at most `EqualLinesAClockHolds`. For a reader that writes each badge four or five times, every copy past that bound counts as bringing little. Each such reply is split off its batch and handed over alone, and the driver counts it with the clock's little answers. With enough clockings that count grows past what the driver allows before it judges the clock to be repeating itself. The reader's honest copies are then held back. The tests never saw this because the four-or-five-times scenario used only 1,500 clockings, too few to reach the point where it goes wrong.

I want to keep the repeating-clock detection, so I won't just raise the bound or drop the little-reply rule. What separates a reader's copies from a stuck clock is the download's history. A real clock brought many lines of its own before a row of copies starts. A clock serving one line for ever brought almost nothing else. So I count, as a running `m_ownLines`, the new lines and the first of their equals. When a row begins in the batch, I note in `broughtBeforeRow` how many of those came before it. A copy past the bound still counts as the clock's own if it is in the first run and its distance past the bound is less than that figure. A row begun in an earlier batch gets none, so a clock stuck across batches is handed over a reply at a time from its next batch on.

For the tests, I raise the scenario in the four-or-five-times test to 2,500 clockings so the first, stopped-short download saves more than a thousand such answers. I note that beside the check that more than 1,000 lines were exported. The stop points have to move with it so the first download still stops short. STOP moves to reply 5,000 for five copies at two lines a block. The silent case at one line a block goes quiet after 9,999 replies instead of 5,999. The four-copies cases at reply 4,800 and after 2,399 are already short of 2,500 clockings' worth of blocks. The comment above the test still says 1,500 and must say 2,500.

The two stopped-short tests each repeat the same setup: a one-second time-out, a counter hooked to `replyReceived` that sets `StopRequested` at the chosen reply, and a reset afterwards. They also repeat the same rerun checks. I move the hook into the fixture's setup, capturing `this`, with the counts as private members `m_replies` and `m_stopAt`. A `stopAt` of 0 never fires, since the counter is raised to 1 before it is first compared, so other tests are unaffected. `runStoppedShort` sets the time-out, arms the stop and runs a clearing download. It then clears `StopRequested` and disarms, so a later run is not stopped by mistake. `expectReadWholeByTheNext` runs the clearing download again and checks that it carries out and exports the right lines and counts. It also checks that exactly one ETP went out since `before` and that the clock is emptied.

The edge cases are the boundary where a copy's distance past the bound equals what came before (not counted) and a row that spans batches. Both cases in the first test keep their old expectations: 2,596 lines after the first download and 4,500 in the end. That shows the behaviour for mixed doubled and single clockings is unchanged.

What the tests should pin down is that every copy is saved once, none twice, across a stopped download and its rerun. They should also show that the clock ends empty after a single ETP, at a size beyond the old threshold.